With a static IPv6 default gateway set, each status update replaces the IPv6 default route by deleting the old route and adding the new one at the same moment. The deletion can then remove the route just added, leaving no default route. The add should always follow a finished delete.

Today update_status_and_source, for each global IPv6 address and when getStaticIp6Enabled is set and getDefGW6 is a valid address, calls runDetached twice back to back. The first is "/sbin/ip route del ::/0" and the second is "/sbin/route -A inet6 add ::/0 gw <gateway> <Interface>". Both are detached, so nothing orders them. If the delete lands after the add, it removes the fresh route. Repeated updates can also interleave pairs from different calls. I want a small queue of tool runs owned by the manager, run strictly one at a time in the order they were asked. A replace call appends the delete and the add, and starts the queue only if nothing is running.

Chaining just the two processes would not stop overlap across calls, so a single queue is the better choice. The next step must start exactly once, whether the process finished or failed to start, so I guard against a stale process by comparing it with m_routeStep. If prepare fails the tool is missing, and I skip to the next step. A hung tool is killed after RouteStepTimeoutMs, and its finished signal moves the queue on. Output goes to the null device. The header needs a forward declaration of QProcess, and the implementation needs the include. The test should check that the journal lines for "::/0" alternate del, add, once per run.